Our SOAP definitions cover the device monitor, cloud AG and SLE services, but not the TVIP business service. Nothing can build, send or read its messages: single-journey ticket orders and their payment, order execution notices, equipment authentication and heartbeat, file notices and the purchase limit. Its SOAP 1.2, document/literal operations should be declared so that the client and the simulator can speak them. Element names must match the service exactly, its own misspellings included, so that real traffic round-trips. Its answers should also be read under the fuzz harness without crashes or leaks.

The definitions file currently ends with the SLE web service, the tempuri S1_xxx operations. There is no schema, namespace or operation for the TVIP business service. Because soapcpp2 generates serializers and proxy stubs only from what this file declares, the TVIP service has to be added here. The namespace table, the simulator and the tests can only build on it once it exists.

The service has a common envelope of fields. Every request carries channelType, cityCode, deviceId, a list of expandAttribute key/value pairs, operationCode and reqSysDate. Every response carries respCode, respCodeMemo and the same attribute list. Copying these fields into each message would work, but it would lose xsi:type polymorphism. So I declare a TvmBiz__request base and a TvmBiz__response base, and derive one Rq class and one Rs class per operation. Some operations add nothing, such as equipmentAuthRq and heartbeat, so their classes stay empty. expandAttribute is used in the bases before it is defined, so it needs a forward declaration. The element form is unqualified, so children are matched by local name. The derived classes are listed in a fixed order, and I document it: reading a base by xsi:type tries the derived types in declaration order.

The names on the wire are the service's own. I keep generateTicketorder, singelTicketPrice, singlelTicketPrice and getBuySinlgeTicketMaxNum exactly as the service spells them, and a comment says so, so nobody tidies them up and breaks interoperability. Optional strings are pointers with minOccurs 0. Counts and amounts are plain ints with minOccurs 0. retryCnt in equipmentAuthRs is the exception with minOccurs 1, so an answer that lacks it is rejected rather than silently read as zero. Each operation is declared SOAP1.2, document and literal, with an empty SOAPAction. The methods follow the binding's order, and each response element is named after the method with a "Response" suffix.

Other things have to change with this. A g_TvipBizNamespaces table is needed that maps TvmBiz to the service's namespace URI. It follows the SLE table: SOAP 1.2 envelope and encoding written and SOAP 1.1 accepted, and the 2001 schema namespaces written and those of any year accepted. The simulator needs a "tvip" service registered in its list. The fuzz harness should read every TvmBiz answer class under that table.

Edge cases worth thinking through:
- A response with a derived xsi:type that the client does not expect.
- fileList or expandAttribute being absent, one entry, or many.
- Numbers that will not parse into an int.
- Numeric-looking fields in outTicketAuthRs, such as singleTicketNum, that are declared as strings and must stay strings.
- A SOAP 1.1 envelope arriving where 1.2 is written.

The fuzz harness should read each of the eleven Rs classes in both the namespace-blind and the namespace-checked modes, at version 2, and finish without crashes or leaks. Simulator tests should pin down three things. A request posted to the tvip service is answered in the matching SOAP version. The misspelled element names round-trip unchanged. An equipmentAuth answer without retryCnt fails to parse, while one with it yields the FTP and NTP fields. I also want a check that a base request read with a derived xsi:type lands in the right derived class.